The corpus-seeding tool's main function reads optional sample inputs from a directory in two nearly identical blocks. One reads .las files up to 8 MiB and the other reads .laz files up to 64 KiB. The two copies can drift apart, and adding another kind of sample means a third copy. I want the sample loading written once, with each kind stated only by its extension and size cap. The files picked, their order and the result must stay the same.

Right now main builds `samples` and `laz` with two copies of the same logic. If argc is 3 and argv[2] is a directory, it iterates that directory and keeps entries with the right extension and a file size at or under the cap. It sorts the paths and reads each one with lassynth::read_bytes. The only differences are ".las" with 8 MiB (std::uintmax_t{8} << 20) and ".laz" with 64 KiB (std::uintmax_t{64} << 10). I'll fold this into a local lambda, read_samples, that takes the extension and the largest size. It captures argc and argv by reference and returns the vector. When the directory argument is missing or not a directory it returns early with an empty vector. A lambda keeps the helper next to its only caller, and a free function would need argv passed in.

Both vectors can then be const, since they are initialised once. The inclusive `<=` bound and the name sort must stay exactly as they are so the seeded corpora come out byte-identical. A test should check four things. Files at exactly the cap are included and files one byte over are not. Other extensions are ignored. Order follows the path names. With no second argument, both lists are empty.